String resources are looked up by bare numbers such as 4459 or 5900 throughout the tests and UI code. Nobody can tell which text a number means, and a mistyped id still compiles and quietly loads the wrong string. Each lookup should name the string it wants.

Today this test file asks for the held caller's card text with strings::Load(4459) in one test and Resources::String(4459) in the other. Both then compare that text against TalkLine("201"). The number says nothing about the text, and a neighbouring id would compile just as well. The same pattern appears elsewhere: a local kPanesFullText constant for 4429, kTitleString for 57344, and an ItemArt table whose label field is a plain int. Because each file invents its own names, or none, the same string gets described differently in different places. So I am moving every lookup onto a single named StringId enumeration, shared by strings::Load and Resources::String, in place of scattered per-file constants.

Here, 4459 becomes StringId::kOnHoldCard. It has to stay distinct from kOnHold (5900), the status text, because the held caller's card and the pane status are different strings. The localized test still has to compare the card text in every language. Helpers that currently take a uint32_t id, such as heard and Text, must take StringId instead. The ItemArt label field changes to StringId too, while the art numbers stay ints. The existing assertions are enough: they pin down that the card shows the text the named id loads.